The test in which the server runs out of descriptors and the next client waits for one to leave fails under an AddressSanitizer build. It fails because the sanitizer runtime itself needs a free descriptor, not because of a fault in the server. Sanitizer builds should report that this test is skipped, with a stated reason, rather than a false failure. Ordinary builds should keep running it as they do today.

The test OutOfDescriptorsTheNextClientWaitsForOneToLeave uses up the process's descriptors so that the server cannot accept a new client. It then checks that the waiting client is taken in once another client leaves. Under ASan this goes wrong. The sanitizer runtime checks memory through a pipe of its own, and with no descriptor left it cannot open that pipe, so it treats every object it checks as bad. The failure comes from the test environment and says nothing about GpsdServer. Adding headroom would not fix it, because the test exists to reach real descriptor exhaustion.

So I skip the test at compile time when __SANITIZE_ADDRESS__ is defined, using GTEST_SKIP with a message, and put it before the server is constructed. That way it shows up as skipped instead of silently passing. A comment records why. __SANITIZE_ADDRESS__ is the GCC macro; Clang probably needs a __has_feature(address_sanitizer) check to behave the same, which I still need to look at. In non-sanitizer builds nothing changes and the test keeps covering exhaustion.